Searching is slow when it walks many folders. The folder list's header text gets rewritten for every folder entered, and each rewrite makes the list relayout. The header should still show the current folder, but updating it should cost only a repaint, not a full relayout.

PlaceFolderList builds the QTreeWidget used for folders, and the search sets the header text once per folder it enters. Each setText on the header item emits headerDataChanged from the model. By default both the tree view and its QHeaderView are connected to that signal. Both react by scheduling a relayout, because the header's size might have changed. This header is always one line in one font, so those relayouts are wasted work repeated per folder. I will drop every headerDataChanged connection from the model to the list and to the header. Then I reconnect only to QHeaderView::headerDataChanged, which repaints the section. I keep that slot rather than just blocking signals, because the header must still show the new text.

One possible risk: if anything later changes the header's font or makes its text multi-line, the sizing will go stale. The comment records that assumption. When the search finishes, the caller resets the header to "Folder(s)" and then forces a host.PaintNow(), probably so the final text appears before the modal "Done." message. A test should check that the header text updates while a search runs and reads "Folder(s)" once the message shows. It should also check that the column width and header height stay right after many updates.